The update page shows every piece of its text only in English. That covers its group captions, its buttons, the tagline drawn on the product picture, and every message it pops up after a version check: network error, server error, unreadable answer, missing system file, newer version, up to date. None of it can be translated, so a localised build still shows this page in English. The page also gives no way to see the program's version, licence and credits. It should be fully translatable like the other dialogs, and it should offer an About button that opens that information.

Today the page's wording comes from two places. One is a set of namespace-scope const char* constants, such as kNetworkErrorText, kServerErrorText and kNewerText. The other is string literals passed straight to the helpers MakeGroup and MakeButton and to the messages().Show calls in CompareVersions. Everything turns into a QString through QString::fromLatin1 or QStringLiteral, so no translator ever gets a chance to act. ProductPicture paints its "Audio, video and CD conversion" line into the pixmap the same way. The other dialogs being reworked at the same time take the translate route, and this page would be left as the one English island.

The constants cannot simply use tr(), because they live outside any class and are initialised before a translator is installed. I will mark them with QT_TRANSLATE_NOOP under the context "CUpdatePage". The extraction tool then sees them, and the stored value stays the plain English source text. I translate at the point of use with tr() inside CompareVersions. That only works if the context tr() uses is exactly "CUpdatePage", so I need to confirm the class carries Q_OBJECT and has that name. Otherwise the lookups would silently miss and every message would stay in English. The titles given to Show, such as "Network Error", "Server Error", "Result" and "System file is missing", become tr() calls directly.

MakeButton and MakeGroup are free functions that take a const char*, so they have no tr() of their own. They will call QCoreApplication::translate("CUpdatePage", text). Their call sites in OnInitDialog wrap each literal in QT_TRANSLATE_NOOP with that same context so the tool extracts it. The accessible names are taken from the widget's text afterwards, so they follow the translation without extra work. The painted tagline in ProductPicture uses QCoreApplication::translate for the same reason: it is a free function. That also needs the QCoreApplication include.

Some pieces stay as they are. The support email from site::kSupportEmail stays a raw fromLatin1 value. The server-error message is still built by joining the translated sentence, the address and a separately translated ", Thank you!". That keeps the English sentence order, which some languages may find awkward, but it matches the current text exactly. The hidden "Quintrel" label and the web address labels are not prose, so they remain untranslated.

For the About entry, I will add a flat button labelled "&About..." near the bottom of the About group, at roughly DLU 240,200. It gets the object name "about" and an accessible name so tests and screen readers can find it. Clicking it builds a CAboutDlg parented to the page and runs it through platform::RunDialog rather than calling exec() directly. That probably lets tests intercept modal dialogs the way the rest of the platform layer does, but I still need to check how RunDialog behaves under test. Both headers must be included.

A test should pin several things down. With no translator loaded, every button, group caption and message reads exactly as before, down to the concatenated server-error text. With a test translator for the "CUpdatePage" context installed, a button caption and a CompareVersions message, for example the network error for result 0, come out in translated form. That proves the NOOP context and the tr() context agree. The page should expose a button named "about", and clicking it should open the About dialog without blocking the test.